Today, events that a signed-in user's session records sit in the shared event store until some page asks for them. The next payload hands over the oldest stored events, whoever they belong to. So after Alice signs out and Bob signs in, Bob's page can receive Alice's interactions, tagged with her user and org ids. A payload should carry only the events of the user signed in now, plus those recorded while nobody was signed in. Another user's events should never reach a page, and a user's events should not outlive their sign-out.

Right now `payload` calls `eventStoreManager_->fetchEvents(kPayloadEvents, kPayloadBytes)` and turns each event in the batch that the SDK's transform turns into a dictionary into a log line. It never looks at `userId` or `orgId` on the event. Nothing ties the hand-over to the session, so the store's oldest events go to whichever page asks first. The store is shared across sign-ins, so one user's leftovers become the next user's payload.

I want to decide ownership from the running context's user. I can get that from `analyticsUser()` and its `accountIdentity()`. An identity that isn't valid is treated as nobody, because such a user can have no events of their own. An event counts as recorded for nobody only if it has neither a user id nor an org id. It counts as recorded for a user only if both ids match. That means the same user id under a different org counts as a different user. A page may take the device's events and, when someone is signed in, that person's.

Skipping another user's events is not enough. They are the oldest, so they would sit at the head of the store and block every later fetch. They have to be deleted when met, with one `deleteEvents` call for each batch, and the count logged. Deleting has a catch. A batch can come back made entirely of foreign events, with `more` still set. Handing over an empty payload then would wrongly report "Failed to fetch events." while the present user's events wait further down the store. So I fetch again. I cap the loop at a fixed number of batches, so a store that fails to delete cannot spin forever, and I return whatever the last read produced. I stop as soon as a batch has nothing foreign, or still holds events after filtering, or has no `more`. `hasMoreEvents_` still comes from the returned batch's `more`. Null events are not foreign, so they stay in the batch and reach the existing handling as before.

Cleaning up lazily in `payload` only covers events that someone later reaches. I also want a sign-out to remove the leaving user's events directly. For that I'll add a `dropEventsOf(identity)` that clears the transaction store. For a valid identity, it then deletes matching events from the store with a predicate on a utility-QoS queue. That work is bracketed by `BackgroundActivity::begin/end`, so tests can wait for it. This relies on the store offering predicate deletion, which I still need to check. The sign-out path also has to call it, and where that call goes in the logout flow still needs a look. The lazy filter stays necessary regardless. Events from before this rule existed, and events written just after a sign-out, won't be caught by that one sweep. The header comment must change too: the class stays main-thread only, but the store itself may be written from any thread.

A separate store per user would be the other obvious design. But the SDK already stamps ids on each event and keeps one shared store, and filtering at hand-over keeps that single shared store.

Tests should cover a table of sign-in states: Bob, Alice, nobody, and a user without ids. Each should check exactly which events are handed over and that the others, including Alice's event in another org, are deleted in a single call, along with the log line. A real SDK store should hold more than two payloads' worth of Alice's events ahead of the present user's, to prove the loop reads past them. An app-level test should sign Alice out and Bob in, then confirm Bob's payload text never contains Alice's id while it does contain his events and the device's.